The simple client engine entry points, such as SimpleClientSend, assume the caller already holds the network critical lock, but nothing checks this. A caller that forgets the lock races on shared engine state and fails silently. We want such misuse caught at the point of entry.

SimpleClientSend logs the target server, socket and SockID, then goes on to look up a SimpleRecord and touch the shared client socket queue. It does this without verifying that the calling thread holds the engine lock. The same unchecked assumption runs through the other entry points: SimpleClientOpen, SimpleClientClose, SimpleClient_Async, StoreSimplePacket, LookupSimpleClientSocket, TimerMain and LoadCallBackWindow. Any path that reaches them unlocked corrupts state quietly. Taking a NetCriticalHold inside each function would hide the caller's mistake, and it would change lock ordering where the loader already nests holds. So I would rather assert.

I add a shared net_lock_check header with a single lock-held assertion and put it first in each entry point, before any logging or record access. Each of these files then needs the include. A test should call SimpleClientSend while holding the lock and see no assertion. It should then call it without the lock and see the check fire. That second case probably only fires in builds where the check is compiled in, which I still need to confirm in the header.